Several parts of the main window fall short. The Favorites tab has no file-type filter and no keywords panel, unlike the other lists. Only the Folders grid remembers its column order and widths; the Database, Search and Favorites grids reset every run. After originals are stored, renamed or written back, the lists and the folder listing stay stale. Opening a large picture gives no sign that anything is happening. An unattended update run at start should keep originals rather than follow the storage dialog's choice. All lists should behave alike, and the window should say when it is busy.

Today `attach` calls `TInsertionFollowUp::attach(*mCatalog)` with no say about originals. That means an update started from the command line handles originals the same way an interactive session does. The keyword panel is told that `kTabFavorites` is a page without keywords, and it only gets the Folders grid and thumbs as file lists. `formClose` and `readSettings` save and restore only `mFoldersPage->gridColumns(...)`. The viewer page's hooks have no way to report a slow decode. After catalog commands or dropped files change storage, nothing reloads the lists the user is looking at.

For originals, I'll pass a mode to `TInsertionFollowUp::attach`. When `mCommandLine.action` is `Update`, the mode is `Originals::Keep`; otherwise it is `Originals::AsChosen`. Nobody watches that run, so it should not act on a choice made in a dialog. The decision belongs here, because the window is what knows the command line.

For the stale lists, I'll add `reloadFileLists`. It calls the existing `reloadCatalogLists` and then relists the current folder with `setDirectory(..., false)`, but only when `currentDirectory()` is not empty. I'll wire it in twice. One route is a `reloadFileLists` hook into `TCatalogCommands`. The other is through the file commands: their new `insertDropped` hook hands the files to `mCatalogCommands->intake().insertDroppedFiles` when a catalog is attached, and then reloads either way. I'm also adding two more file-command hooks. `catalogList` tells whether a view is the search panel's grid or thumbs. `addToArchive` forwards to the folders page's archive.

For the Favorites filter, the other file shows the panel gaining its own combo. I won't build a second list of types. Instead, `shareTypeFilter` gives the panel the search panel's combo model, which now carries each code as item data. The two choices are kept in step both ways. A change of index in the search combo sets the favorites index. The favorites `typeFilterChosen` signal goes to `TSearchPanel::chooseTypeFilter`, which reloads the search list. The initial index is copied across. It has to run after `mDatabasePage->build()`, and it returns early when there is no search panel. The promote path in the panel depends on this wiring too. It asks the user to go back to all files before reordering, and emits the index of `kAllFiles` through the same signal, so both combos move together. With the filter in place, Favorites can stop being a page without keywords. Its grid and thumbs join the keyword panel's file lists.

For columns, I'll write a `gridColumns()` helper that joins the folders, search and favorites layouts. The search part is only added when a search panel exists. `formClose` and `readSettings` will both use it. After `readGrid`, the columns are applied to all three grids. The names keep each grid apart ("FavoritesGrid", "DatabaseGrid", "SearchGrid" prefixes), so one list is safe to share. The search panel's layout covers both its catalog and result models, so a grid that is not currently shown still keeps its layout.

The decode gauge hook sets the range to 0..0 while busy, which gives a running bar with no percentage, and shows the bar. When done, it restores 0..100 and hides it. Giving the gauge the object name `pbStatusGauge` lets tests find it. Tests should pin down several things. An Update run keeps originals. The favorites and search type filters follow each other from both sides. Columns for all three grids survive a write and read of the settings. Dropping files refreshes the catalog lists and the listed folder. The gauge is indeterminate and visible only while decoding.